Plugins have no way to react when a tab is saved. They can't notice saves to keep tabs on files, re-check a file, or report anything. Plugins that declare an :after-save hook should be told each time a tab's file is written. The event should give the saved path and the tab.

Right now save_tab_to writes the file and may reload the keys when the path is the user keys file. It then calls plugin_file_saved, so a saved plugin source reloads, and returns nullopt. Nothing there gives the save to plugins that declared hooks. The window will soon have a fire_hooks entry point that looks up the :after-save rows in the live registry, builds each hook's ctx from its declared effects for the given tab, and hands them to the shared Chains. So all I need here is one call after plugin_file_saved, just before the success return. That way failed saves never fire, and a plugin reload triggered by the same save happens first.

The event is a kelp map with :path as a string and :tab as the integer id. I also pass t.id as the tab so console effects land in the right place. That means including kelp's map, string and symbol headers. fire_hooks returns early when there are no chains, for example when plugins are off. A test should save a tab with a watching plugin loaded and check it reports the path and tab, and that a failed save reports nothing.